When the app asks the validator to turn the barcode or RFID reader on and then off again quickly, the "off" can be dropped. Each enable or disable call only looks at the reader state the service last reported. If that report has not caught up with a request already sent, the opposite request is skipped, and the reader stays on even though it was told to turn off, or the other way round. Toggling the readers should always end in the state asked for last, even when several requests come close together.

Today enableBarcode, disableBarcode, enableRfid and disableRfid each decide whether to publish by looking only at m_barcode.enabled() or m_rfid.enabled(). Those values change only when onInfoReceived or onStatusReceived parse a report from the service. Take a reader reported as off. enableRfid publishes, and the report still says off. If disableRfid runs before a new report arrives, it sees "off", does nothing, and the enable goes through alone. The reverse sequence fails the same way. The cause is that the decision ignores requests that are sent but not yet confirmed.

I'll keep the last requested state for each reader in a std::optional<bool>, m_barcodeRequest and m_rfidRequest, where empty means nothing is outstanding. A request is needed when the reported state differs from the wanted one, or when a request for the other state is still pending. The request counts as outstanding only if the publish call returns true, so a failed send does not make later calls skip the next one. This relies on m_mqtt.publish and publishJson returning a usable bool. I still need to check that in both. A simpler option would be to drop the check and always publish, but that sends redundant traffic on every call. Tracking only a "pending" flag would also fall short, because deciding needs to know which state was requested.

A pending request must be cleared once it is confirmed. settleReaderRequests runs after both onInfoReceived and onStatusReceived have parsed the reader objects. It resets each optional when it matches the reported state. Comparing an optional to a bool is false when the optional is empty, so an empty one stays empty. If a report arrives that still shows the old state, the request stays pending. That is correct, since the service may simply not have acted on it yet.

On disconnect the pending requests may be lost, so onMqttDisconnected resets both. After that, decisions fall back to the last reported state until the next report. One edge case remains open. If the service silently ignores a request and later reports a matching state for other reasons, the state still converges. If it keeps reporting the old state, the pending value does not block a repeat of the same request, and an opposite request still goes out. The header needs the two members, the declaration of the new settle function, and an include of <optional>.

Tests should use a fake MQTT connection with the reader reported off. enable followed at once by disable should publish both topics. A second enable while one is pending should publish the enable again. A report matching the request should clear it, so a later disable publishes. A failed publish should leave no pending state. A disconnect should clear pending requests. The same checks apply to the barcode reader.